The input helpers for the end-to-end tests have grown a wider surface than they need. There are separate left- and right-click entry points plus a click-in-the-middle-of-a-window helper, and the input code reaches into the window-helper header only to learn which control has the keyboard focus. The goal is one click entry point that covers both buttons, no unused helpers, and input code that no longer depends on the window helpers. Behaviour stays as it is: clicks land where they do today, and clicking into a field still waits until that field holds the focus.

Today the input code has a static ClickAt that takes the down and up mouse flags. ClickAt(POINT), RightClickAt and ClickOn are thin wrappers over it, and ClickInto waits on FocusOf, which comes from the window-helper header. The one right-click caller, in the Day test, computes the centre of the pick bar inside a lambda just to pass it along. I see no caller of ClickOn in the code I'm touching, but I still need to search the project for it before I drop it. I want a single public ClickAt(POINT, bool right = false), declared in the input header, that picks MOUSEEVENTF_LEFT* or MOUSEEVENTF_RIGHT* itself. Existing left clicks keep compiling unchanged, and right clicks become ClickAt(pt, true).

FocusOf's only caller that I know of is ClickInto, so I move its body here as a static FocusOfThreadOf. With that, the include of CorvanaWindows.h can go, and I remove FocusOf and its declaration from the window helpers. Before deleting it I'll grep for other callers. The logic stays the same: GetGUIThreadInfo on the thread that owns the window, returning hwndFocus, or nullptr if the call fails. ClickInto keeps its retry loop with the 5000 ms focus wait. One risk with dropping the include is that something else in this file quietly relied on a declaration or header pulled in through it, so a clean build will tell me.

The Day test then reads the pick bar rect into a local and right-clicks its centre. The existing wait for a visible #32768 menu checks that the right button still reaches the note. That test, together with the tests that call ClickInto on note fields, is what should confirm nothing changed.